Editable combo boxes come across to screen readers without a name. Today the name goes on the combo box, but the text field inside it, which readers treat as a box of its own and land in, stays unnamed. When a pupil reaches that field, the reader should say the same name as the combo box.

Right now the function that applies accessible names works out a `name` for the control, and when it is non-empty it calls `setAccessibleName` on the widget. For an editable QComboBox, a screen reader reaches the embedded QLineEdit as a separate accessible object. That line edit has no name of its own, so the reader says nothing useful there. The fix is to give `combo->lineEdit()` the same name. I use `qobject_cast<QComboBox*>` instead of checking `row.control.kind`, so that any combo-derived widget gets the name. The `lineEdit()` null check covers non-editable combos, which have no line edit.

I also turn the empty-name test into an early return, so the naming steps read in order. The `button` ternary in the Enter handler just gets reflowed. A test should find an editable combo box, query the accessible interface of its line edit, and check that `text(QAccessible::Name)` matches the combo box's name.